When the day-close distribution serves a terminal, it reads the terminal's fetched copy in this station's data folder to learn the next running number of its sold lines. If that copy cannot be read, the terminal is reported as unreadable among the communication errors, as if the terminal itself had failed. A resumed run also cannot recognise a live file it already served once the terminal has sold on it. The running number should be settled when the day is staged. A resumed run should recognise its own delivery. A failure of this station should stop the distribution with a clear message instead.

Right now `deliver` opens the fetched copy through `openFetchedCopy` and computes the folio with `nextSoldLineFolio`, which is private to the implementation. A problem with that copy becomes the `Unreadable` result. `communicationErrors` then lists it next to genuine file failures and changes since the fetch. That blames the terminal for something that lives in this station's data folder. The copy is also the only source of the folio, so a resumed run depends on it staying readable.

I'm adding `folio` to `ServedTerminal`, so the staging step can record the number when the day is staged, and I'm making `nextSoldLineFolio` public for that. It needs a forward declaration of `platform::DbConnection`. Its contract stays as it is: the highest running number with the terminal's digits plus one, never below FOLIOPRODUCTOSX or `kFirstSoldLineFolio`. Runs recorded before this carry no folio. For those, `folio` defaults to 0 and `deliver` falls back to the fetched copy, so the old path stays reachable for that case only.

The second gap is on resume. After a replace, the terminal may already have sold on the new file. Its content then matches neither the fetched copy nor `fresh`, and the run would call it changed. I'm adding `run`, and `prepareFor` writes it into `platform::shares::kServedByTable` in the new database, so a resumed run can identify the file as its own. An empty `run` writes no mark. The resume side that reads this table, and the staging code that records the folio and the run id, still need to be wired in elsewhere. With `Unreadable` gone, a problem preparing a terminal's database becomes a station failure. It sets `BuildReport::failure` and stops the distribution, and the comment there has to cover that along with the data folder filling up. I still need to check how the fallback path reports a copy it cannot open; probably it should go through the station-failure path too.

Tests should pin down several things. A positive `folio` is used without opening the copy. A zero `folio` still derives the number from the copy. A non-empty `run` leaves exactly one row in the served-by table, and an empty one leaves none. A preparation failure fills `failure`, stops the distribution and does not appear in `communicationErrors`.